OFD invoice packages cannot go through the same render path as PDFs. A row of an OFD package is a page of that package, and a bare file path cannot say so. The renderer should turn each OFD page into a one-page PDF inside its own process, so a package that crashes the conversion costs only that page. Anything the page had to be rendered without, such as an unknown seal or a picture that cannot be decoded, should be kept with the ready image. The user can then be told what is missing.

Today a ReadyImage holds the source, its stamp, the job, the image stamp and the size, and nothing about what was left out of the page. When the image write fails, ReadListedFacts falls back to ReadFacts with plain path strings from rows.Path, which throws away the page and the input kind. For an OFD row I need a real RenderJob that names the page and the input format. I add a helper that builds, for each row, a job with format none at a given dpi. It goes through the same PageJob as the upright jobs, so the row's page and input format come from one place rather than being rebuilt from the path. ReadFacts then takes jobs instead of paths.

ReadyImage gets the list of omissions. KeepReady copies them only when the image was written and clears them otherwise. ReadyFor must also compare inputFormat, so that a cached image is not reused across a change of input kind. A test should check that omissions survive KeepReady, and that a failed write falls back to reading the correct OFD page.